In the print dialog, choosing a list mask for the catalogue (ZAN_THB) always disables OK and shows the "Artikelliste kann z.Zt. nicht gedruckt werden" prompt. This happens even when the user has already put together a list of articles in the catalogue. In that case the list should print, and the dialog should stop refusing.

Today OnMaskChanged treats the address book list and the catalogue list the same way. It clears comparison and numbers, calls Enable(IDOK, FALSE), and then shows either the address or the article message in a prompt. The catalogue list can be printed once the user has assembled one, so only the catalogue case needs to change. I can ask the catalogue whether its list command is active with CzanKatalog::IsCommandActive(33007), which means including catalogue/zanKatalog.h. If the kind is ZAN_THB and that command is active, OK is enabled and no prompt appears. Otherwise the current behaviour stays, and ZAN_ADDRESS is always refused.

I keep the existing message texts and the ternary between them. The prompt now only runs when no list is available. The dialog test now expects five masks instead of four, so the catalogue list probably appears as a new entry in the list. The default should still be "Leistungsverzeichnis". A test should check both states of the catalogue case: OK enabled with no prompt when the command is active, and OK disabled with the prompt when it is not.